In the IDE main window, the current-line marker uses the palette's alternate base colour. On some palettes that colour is the same as, or barely differs from, the editor background, so the caret line can hardly be seen. The marker should stay quiet but always stand out. The main splitter should also open with a sensible split between the editor and the lower panel.

At present the editor's caret line background is set straight from QPalette::AlternateBase. That role is meant for item views' alternate rows and is not tied to the editor's own background. Depending on the style, it can match Base or sit too close to it to notice. I want a colour that is derived from the editor background itself. Blending Base with a tenth of QPalette::Highlight does that: it keeps the line faint, it follows dark and light palettes alike, and it always differs from the background as long as Highlight differs from Base by at least ten in some channel. I average each channel as nine parts base to one part highlight. Integer division keeps every channel within 0–255. I also update the comment so it describes the blend.

The main splitter already has stretch factors of 3 and 1 and cannot collapse its children. Stretch factors only share out extra space, though, so the initial split depends on size hints. I give it explicit starting sizes of 420 and 150, which roughly follow the 3:1 intent. Tests elsewhere exercise the editor through the script driver. A useful check is that the caret line colour differs from Base, and that both splitter panes start with a non-zero size.